If a body started on a ThreadSet throws, the exception leaves a bare std::thread and the whole process is terminated. A failing body should end only its own thread. The set should still treat that thread as finished and reap it, and the other threads should keep running.

A body passed to ThreadSet::start probably runs straight on a std::thread today, so any exception that escapes it reaches std::terminate. Even if that were survived, the thread's finished mark would probably never be set, so reaping and joinAll would lose track of it. I want the thread function to catch everything around the body, with catch (...) and not just std::exception, since a body can throw an int. Marking the thread finished must happen whether or not the body threw. I am not passing the exception back through an exception_ptr, because nothing that calls start collects a result. Ending the one thread is the behaviour wanted.

The stage thread likely rests on the same mechanism. A throwing stage must still hand its queue slot to the next stage, and that path needs a look too. My test starts one body that throws a runtime_error, one that throws 42, and one that counts. After joinAll it expects the count to be 1 and the set to be empty.